When a note is sent to someone, the tray app only sees it on its next scheduled poll, so it can show up late. Where the store can tell us a note has arrived, the tray should pick it up right away. Stores that cannot signal this should keep working as they do now.

In InitInstance the app builds the store, the CTrayDlg tray and a DesktopNotifier that uses the tray icon, hands the channel to ServeFromTray, and runs tray.exec(). A new note is only noticed when the tray's own poll comes round, so delivery waits on that interval. I want a small object, StoreWakeup, built for the user, that watches the store and emits NoteMayHaveArrived. I connect that signal to CTrayDlg::PollSoon, so the tray still does the real fetch through its normal path and no second fetch path exists. I do the connect before Start(store) so an early signal is not lost. The store's new EngineName() probably lets the wakeup decide whether the engine can push a notice at all (PostgreSQL perhaps, SQLite probably not).

Edge cases: with no link, EngineName() is empty, and the wakeup has to do nothing. Start must not throw when the engine cannot notify, and PollSoon has to cope with several signals in a row. Tests should check that a signal leads to a poll, and that an engine with no notify support keeps the timed poll working as before.